Our appearance tests check that list rows and their selection stay legible. They do not check whether the text itself reads against whatever it is drawn on. Nothing catches a status badge whose coloured name barely shows on its tinted capsule. Nothing catches a grey caption, a capsule label, or an empty field's placeholder that falls under 4.5:1 contrast.

I want the test helpers to report every visible, enabled label, badge and empty field's placeholder whose text stays under 4.5:1. For a row that carries a badge, the badge's text should be judged against its capsule, not against the row.

The contrast helpers already have `faintInk`, which scans an area of a rendered image scaled by `kInkScale`. It finds the pieces of ink that fall under a given ratio against a background, ignores specks smaller than `kSmallestPiece`, and skips rectangles passed in `leftOut`. There is also `commonest`, which picks an area's background colour. Until now this has been used for selected rows and faint labels. What is missing is a check at the WCAG text level of 4.5:1 across every text-bearing widget, and a way to handle badges.

Badges are the awkward part. A status badge paints its name on a capsule of the status colour at 15 %. Measured against the row, the capsule itself would look like a faint blob of ink. The name inside is on the capsule, not on the row, so judging it against the row's colour gives the wrong answer in both directions. I need to find the capsule first. My plan is to look for the commonest non-background colour in the row whose contrast with the background is below `kMostTint` (1.6). Such a colour is close enough to the row to be a tint and not text or a mark, and it must cover at least `kSmallestCapsule` scaled pixels so that a glyph's antialiased fringe does not count. The bounding box of that colour, mapped back from scaled pixels, is the capsule. I mask alpha to opaque when comparing pixels so that premultiplied or transparent values do not split one colour into several.

`unreadableInRow` then checks the row with the capsule, grown by a pixel, added to `leftOut`. It then checks the capsule's inside separately against that inside's own commonest colour. The inside has to stay clear of the rounded ends and the one-pixel edge, or the antialiased curve against the row would read as faint ink. `insideOf` trims half the height from each end and one pixel top and bottom. Any problems inside are prefixed "on the badge:" so a failure says where it is.

For whole pages, `unreadableTexts` walks the children of `root` and keeps only those visible to it and enabled. Disabled text is allowed to be faint. For each widget it works out what text is shown and where, in root coordinates, from its visible region:
- A `StatusLabel` is judged by its inside, named by its accessible name, since it paints rather than holding text.
- A `QLabel` with non-blank text is judged over its whole area, or by its inside when it is a `CapsuleLabel`.
- An empty `QLineEdit` or `QPlainTextEdit` with a placeholder is judged over its area inset by 3 pixels, to stay off the frame.
- Anything else is skipped.

Messages quote the text simplified and cut to 40 characters.

This check would likely flag the badges as they stand, because the status colour at full strength on its own 15 % tint may not reach 4.5:1. So `StatusLabel::paint` has to learn the row colour it sits on. I am adding a background parameter, and the table and list delegates pass `ViewStyle::rowBackground`, so the badge can choose a shade of its colour that reads on the capsule. The desktop-look test's setup helpers are moving into a shared fixture so other tests can render the same pages.

The tests should pin down several things. Every kind of badge in unselected rows must read on its capsule. Captions and placeholders across the pages must pass 4.5:1. A row without a badge must yield no capsule, so that a large text run in a near-background colour is not mistaken for one. That last case is a risk worth watching through the threshold of 400 scaled pixels.